The laser settings dialog and the TEC settings dialog each build their own "conditions that turn output off" check boxes. Each keeps its own list of boxes and bits, and each assembles the output-off mask from the ticked boxes itself. This duplicated code can drift apart between the two dialogs. Both dialogs should share one implementation of that group, which reads, shows and reports the mask the same way while keeping the same labels and object names.

Today the laser dialog's header declares BuildConditions to make a group box of six check boxes. It keeps them in m_maskBoxes as box/bit pairs, with separate m_tecOff and m_tecTLimit pointers for the two TEC boxes. It remembers the mask read at opening in m_maskRead, and BuildMask turns the ticked boxes back into a mask. The TEC dialog does the same with its own array of eight checks, an OutputOffBits table and OutputOffMask. I'm moving this into a shared widget that takes a list of label, object name and bit. The laser dialog then holds only a COutputOffBoxes pointer, m_conditions, and BuildConditions, BuildMask, m_maskRead, m_maskBoxes and the two TEC box pointers go away. I forward-declare the widget class in place of QCheckBox.

The object names "outputOffGroup" and each check name must stay the same, because tests and lookups probably find the boxes by those names. In the source file, ApplySnapshot and AddWrites have to move onto the widget: it is filled from the mask that was read, and the mask goes out only when it changed. The TEC Off and TEC T Limit boxes had their own pointers, probably for enabling them, so whatever used those needs a look. Tests should pin down that the same object names exist, that the boxes are ticked from the mask read, and that no write happens when nothing is changed.